If the level editor stops unexpectedly, whether it crashes, is killed or the machine goes down, every unsaved edit to a pack is gone. The editor should keep a recovery copy of unsaved levels while someone works. On the next start with that pack, it should offer to bring the changes back as unsaved changes, which the user can then save, or to throw them away. The copy should disappear once the work is saved or deliberately discarded. Separately, proof results should also be printed to standard output so a session leaves a record.

Today the editor app holds the model, the places it runs beside, and prompts for Save As and Close, but nothing outlives the process. The only copy of edits is in memory until Save. I plan to add a recovery folder to TEditorPlaces, set by main under the data home, and a read-only flag so a restored pack keeps its read-only state. The app gets a TRecovery member built from that folder, plus a new Recover prompt. At construction, if a copy exists for m_.Path(), the prompt opens. R restores the copy, Escape drops it, and clicks are ignored while the prompt is up.

The copy is refreshed from the run loop in KeepRecoveryCopy rather than on every edit, so painting does not hit the disk constantly. I compare the model's Mark() with the last mark kept and limit writes to one every two seconds. When the model is no longer Dirty, the copy is dropped. If the path changed, for example after Save As, the copy kept under the old path is dropped first. To do this I track keptFor_, kept_ and keptAt_, which means this header needs <chrono>. On exit, any kept copy is dropped, because leaving the loop normally means the user has saved or discarded on purpose. After a restore I reset recoveryMark_ to 0 so a fresh copy is written at once.

The model needs AdoptPath, which takes levels as unsaved changes of a given pack by forcing savedMark_ to an impossible value. It also needs to expose Mark(). A test should pin down three things: copies for different paths, and for the empty path, use different files. Keep followed by Restore returns the same bytes with the path, read-only flag and Dirty set. Drop removes the copy. ReportProof prints finished results once the proof stops running.